When a screen's button, combo box or date edit triggers code that throws, for example because a user error occurs while filtering or deleting work-time records, the exception escapes into the Qt event loop. That can abort the application or leave the user with no explanation. Every signal handler on the station screens should report such failures to the user and keep the application running.

Today the WorkTimeScreen constructor connects the employee combo's currentIndexChanged and both date edits' dateTimeChanged directly to StationScreen::FilterChanged. It also connects btnWorkTimeDeletAll's clicked to WorkTimeScreen::DeleteAll. Anything thrown from those slots unwinds straight into Qt's event dispatch, which does not expect exceptions. DeleteAll is probably the riskiest of these, since it touches stored data. I could put a try/catch inside each slot, but the same pattern repeats across the employee, login, administration, popup and main window code. So I am adding one shared wrapper, ErrorGuard::Slot. It takes either an object plus member pointer or a bare lambda and returns a callable that catches and reports the error. The connect calls keep their sender, signal and context object and only swap the target. The slot signatures stay unchanged, so FilterChanged, which other code connects to as a signal, keeps working.

The wrapper has to pass the signal's arguments through or drop them correctly. dateTimeChanged and currentIndexChanged send values that FilterChanged does not take, so the wrapper must tolerate extra arguments the way Qt's direct member connections do. A test should emit each signal with a throwing slot and check two things: the error reaches the user, and the event loop keeps running. It should also check that normal emissions still reach FilterChanged and DeleteAll exactly once.